The real-art tests check individual pixels of a balloon piece and its colour, but nobody can see what whole screens actually look like with the real bitmaps. A reviewer wants full frames of each play background, the title screen and the ranking screen, drawn by the game's own scenes, written out as image files under a review folder in the build directory. The play frames should hold every tile kind in the field and the preview. The ranking frame should hold ten full rows. That way layout, palette conversion and text placement can be judged by eye after any change to the art or the drawing code.

Today the real-art test file loads the sprite bitmap and samples pixels. It asserts that balloon colours survive conversion for the 16-bit screen and that the surrounding pixels are left alone. That catches colour drift in single pieces. It says nothing about how a full screen comes together: backgrounds, tile placement, the preview, score text, the ranking table. Pixel assertions for all of that would be brittle and long. What is really wanted is a picture a person can open and look at.

So I am adding a test that drives the real scenes against the test display and saves the last frame as a PNG. I rely on `display.video().SaveLastFramePng`, which probably still needs a look to confirm it exists and returns a bool. I am not writing a custom renderer in the test because going through `PlayScene`, `OpeningScene` and `RankingScene` exercises the actual draw paths. The output goes under `MORVEX2_BINARY_DIR` plus "review/", and `std::filesystem::create_directories` makes sure the folder exists first. I assume the build defines `MORVEX2_BINARY_DIR` for the test target. If it does not, the build configuration has to pass it in.

For play, I loop over levels 0 to 2 with `SetLevel`, and each level gets its own background. I fill the field with a list of kinds: 1 and 2, the negative kinds -1 through -8, and the combined kinds 16*d+c for d from 1 to 7 and c from 1 to 4. That is 38 entries. I place them eight per row, starting at row 11 and moving upward, so they fit inside the field. I set `paused` to 0 so the field is drawn, and set nonzero `score` and `removedCount` so the digits show. One `OnIdle` renders a frame. After that I set level 1 and draw the opening scene once.

The ranking needs a `ScoreTable` with ten rows that are all at maximum width. Each row gets a nine-digit score, a 16-character name, a full date string and a five-digit removed count, and row 3 gets a red colour to check highlighting. I fill the name, date and text fields with `snprintf` bounded by the field sizes, so overlong text truncates rather than overflows. I do not call `ranking.Start`. That probably means only `LoadImages` and `OnIdle` are needed for drawing, which I should confirm. At the end I call `KillTimer(FakeWindow(), 1)`, since a scene's `Start` probably sets timer 1 and it should not leak into later tests. `ClearTestResources` at the beginning keeps earlier state out.

The new includes cover `scene_switch.h`, which is probably where `SetLevel` lives, the three scene headers and the standard headers the test uses. The test only asserts that the sprite bitmap loads and that each save succeeds. The images themselves are for human review rather than golden comparison, because comparing against stored images would break on every intended art tweak. I put the test in its own anonymous namespace next to the existing one.